The grid view's stored-children enumeration, declared by IcxGridStoredParent and overridden in TcxCustomGridView, is named GetChildren. That name likely collides with a same-named member of the component hierarchy the view derives from. The view should enumerate its stored children without that collision, and behave exactly as before.

Today IcxGridStoredParent declares a pure virtual GetChildren(TStringList*), and TcxCustomGridView overrides it by forwarding to GetStoredChildren. The view also derives from TcxControlChildComponent, and component classes in this style probably have their own GetChildren for streaming owned components. That makes the interface method a likely source of name hiding or warnings, and it is easy to confuse which one a call reaches. I'd rather rename the interface method than add using-declarations or qualify every call. A rename gives the stored-parent contract a name that cannot be mistaken for the component one.

I'm renaming it to ListChildren in the interface, in the view's declaration and in its definition, and keeping the body unchanged. Any other classes that implement IcxGridStoredParent, and every caller that goes through the interface, still need a look and the same rename. Otherwise the override won't compile or a call will quietly go elsewhere. A test should check that calling ListChildren through the interface fills the list the same way GetStoredChildren does.